When strangers take every anonymous pass key a site script will give out, the script answers "Too many pass keys" and the site's owner can no longer publish or list earlier versions. Once a device has published successfully, it should keep whatever device token the site hands it, separately for each site. Later key requests should present that token so the owner still gets in.

This file keeps remembered passwords in the "passwords" section of Settings, under PasswordKey(siteRoot). RememberAfterPublishing saves or clears the password, and there is nothing for a device token. I'll keep the token in its own "devices" section under the same key. It must outlive an unticked "remember password", and on its own it proves nothing, so it should not share the password entry. The value is "SECONDS:TOKEN", recording when the token was last asked for. Reading it means finding the colon, parsing the whole prefix with from_chars into the asked time, and taking the rest as the token. A missing colon, a prefix that is not entirely a number, or a non-empty token that fails IsDeviceToken all read as no token. An empty token is allowed, since it records only an ask. Writing refuses an empty key or a malformed token, so nothing unreadable gets stored.

Callers then need the token. GetPassKey takes it as a new parameter and adds "&device=", and Publish and the earlier-versions requests pass it along. The step that stores a token the site returns still needs wiring and a look. Tests should pin the round trip, rejection of malformed entries, and, end to end, that after a first publication the "devices" entry holds digits, a colon and 40 hex characters, and that the owner can still publish after strangers exhaust the keys.